Commands run from the command line (make folder, trash, rename and the others) cannot be undone or redone by a later run. The program should record enough about each command that a later invocation can reverse or replay it, and report what was done.

The command-line runner is going to keep a journal of each command. To fill it in, it has to see what a command acted on. ENewDirCommand keeps its target in path_ and already exposes LevelsCreated(), but not the path itself. ETrashCommand keeps sources_ private. ERenameCommand keeps old_ and new_ private. The runner needs the path for mkdir, and from it and the level count it can rebuild the chain of folders that were made, outermost first, so that undo removes them innermost first. It needs the old and new path for a rename so it can report the move and note the step.

I am adding plain const-reference accessors: Path(), Sources(), OldPath() and NewPath(). I am not making the fields protected or adding a friend, because read-only getters keep the commands encapsulated. They also match Destinations() and the new Journal() getters on the transfer and duplicate commands.

A test should check that each accessor returns what the constructor or Deserialize set. It should also check that a nested mkdir reports the right set of folders for its level count.